The simulated switch can restart its agent only as a single step: stop, start and settle all happen together. Benchmarks that compare warm and cold starts need to time only the coming-back part, with the stop done beforehand. They also need a way to reach the agent's root state machine directly.

Today doRestart(bool warm) does everything in one body. It deletes the command-server callback if there is a server and resets agent_. It discards whatever the dead agent left queued. On a cold restart it also resets the chip and has the control plane republish. Then it calls agentStart(warm) and doSettle(). A benchmark that wraps this in a timer measures the teardown along with the start. I want to split the body at the natural seam: doAgentStop holds everything up to and including the cold-restart reset, and doAgentStart holds agentStart plus doSettle. doRestart then just calls the two in order, so existing callers keep the same behaviour. I prefer that to adding a flag to doRestart, because the caller needs to run something between the halves, such as starting a timer.

I also want a public rootSm() accessor. programmer() should go through it instead of reaching into agent_->mounter itself. The root can be null before the mounter makes it, and programmer() already checks for that. Taking the Ptr by value instead of binding a const reference is fine. Between the two halves agent_ is reset, so rootSm() or programmer() must not be called then. The header needs the three new declarations. A test should check that stop then start gives the same state as doRestart, for both warm and cold.